The "decode as UTF-8 if valid, otherwise as Windows-1252" rule exists twice: once for engine error messages and once for reading INI files. The two copies can drift apart and decode the same bytes differently. Both places should use one shared rule so they always behave alike.

In the message code, decodeMessage builds its own stateless QStringDecoder for UTF-8. It decodes the message and returns the result if hasError() is false. Otherwise it falls back to fromWin1252. The IniFile code has its own iniText helper that does the same thing on a QByteArray. These are two copies of one rule. I want one function, fromUtf8OrWin1252, next to fromWin1252 in win1252.h. It will take a QByteArrayView, so both the strlen'd C string and the file's QByteArray can pass in without a copy. Then decodeMessage becomes a single call, and the QStringDecoder include moves into the win1252 source file.

The explanatory comments stay where the reasons are specific to each caller. In the INI loader that is the "BALANÇA" and U+FFFD rationale. A test should pin down three cases. Pure ASCII and valid multibyte UTF-8 decode as UTF-8. A lone 0xC7 byte comes out as "Ç" through the Windows-1252 path. An empty input gives an empty string.